The test helper that closes upper categories builds its claimed-score captions from its own copy of the label text ("Aces:", "Twos:", …). If the game's labels or caption format ever change, tests quietly check against stale text. The helper should produce captions exactly the way the game itself does.

Right now closeUpper keeps a local kPrefix array of seven strings, indexed by face. It builds each numbers caption as that prefix, a space, and the score. That duplicates knowledge the game already has: which label belongs to the numbers control for a face, and how a claimed caption is formatted. Any drift between the two makes the helper's fake claims look different from real ones, and tests comparing captions would then be checking the helper rather than the game.

So I'll drop the table and call the game's own helpers. categoryLabelled({ControlName::numbers, face}) gives the label, and claimedCaption(label, score) formats it. I'm dereferencing categoryLabelled's result on the assumption that it returns an optional or pointer that is always set for faces 1–6; that needs a look. The foreColor, facescore and claimed updates stay as they are. A test should confirm that a caption set by closeUpper equals the one a real claim of the same face and score produces.